Today the tree builder mixes two jobs. It builds the execution tree, and while building it also picks the fast node functions for variables, argument reads, binary operators, assignments and loops. Because of that, the general path cannot be run by itself, and nothing can confirm that the fast nodes behave exactly like the general ones. I want the builder to produce only the general tree. Choosing the fast nodes should be a separate step that a language setting can switch off, so both trees can be run and compared, including under the fuzzer. Either way, results and errors must be identical.

Right now Builder decides speed while it constructs. Variable() looks at fixed owners and picks ReadListFn, ExBuiltin or ExArgument, and it sets access to kAccessListVar or kAccessArgument. Binary nodes get BinaryFn(t.op), a truth test from BinaryTest and sometimes BinaryPlainFn. Unary minus and not become ExNegate and ExNot. Assignment() goes through SetListFn, CombineListFn, AddLocalFn, AddListFn, UpdateListFn and UpdateLocalFn. For loops can become StForCounted or a fused ForCountedConstFn. While, repeat and for set slot_once. Constants get kAccessConst. Every one of these choices is made in the same pass that allocates the node, so no general tree ever exists to run and compare against.

The builder should make one node per kind, each with its generic function. That means ExUnary for unary nodes, StAssignGeneric for assignments, and a new ExBinaryGeneral for binary nodes, which forwards to ExBinary<0> and dispatches on the node's operator. Variables simply come from VariableNode. All of the choosing moves into a separate Specialise pass that BuildProgram calls after building, only when lang.specialise is set. Specialise has to run bottom-up. Many of the decisions read their operands' own decisions: a for step needs step.a->access == kAccessListVar, the fused compare needs cond.b->access == kAccessConst, and SpecialAccess(*n.b) only means something once the operand has been marked. So each node handles its operands before deciding for itself.

The obvious alternative is to keep the choices inline and put a flag check around each one. That would scatter the switch across the builder, and the general path would still not be easy to state. A separate pass keeps the builder short and gives one place where "fast must equal general" can be reasoned about. The pass can also count the nodes it rewrites in XProgram::specialised, which a test can use to make sure it actually fired.

The helpers that only served the fast choices move with them: IsListOwner, ArgumentNumber and PlainAssignment. With those gone the builder no longer needs <string> or <string_view>. The pure flags stay in the builder, because unary and binary nodes still compute pure from their operands, and the pass needs pure for slot_once and for the for-loop condition. I have to check that nothing else reads access, test or slot_once before Specialise runs. The execution functions should treat the defaults as "go the general way", but I still need to confirm that. ExBinaryGeneral has to be declared in the shared internal header next to the other expression functions, along with Specialise. The header comments about who fills nodes also need updating.

There are edge cases. Global-var nodes hold names, not code, so the pass must not walk into their entries. Assignment targets are built with VariableNode and not through the expression path, so the pass has to mark the target's access itself before it picks the assignment function. Argument getters come from the builtin table by name, so argument0 through argument15 must resolve the same way they did before. An unfixed owner must stay generic.

For tests, I want to run the same programs with specialise on and off and get identical values, side effects and error texts. That should cover loops with a counted step, compound assignments to locals and other owners, argument reads through the registered argument variables, and comparisons used as conditions. A check that specialised is nonzero on a typical program would catch the pass silently doing nothing. The fuzzer should honour an environment switch that turns specialisation off, so both trees get exercised.